The transcript tests have grown long and repetitive. The test that refuses a link ends in a root-only branch for a file owned by another user, and that branch calls GTEST_SKIP for everyone else. So on an ordinary developer or CI run, the whole test reports as skipped, even though its link checks ran and passed. I want the transcript tests short and readable. The link refusal should be its own test that reports a real pass or fail for any user. Each remaining test should keep checking what the player actually sees and gets.

Three tests live under the TranscriptTest fixture. The first starts and stops a transcript around some typed commands and marked-up output. It checks that the file starts with the "being written to" notice, that nothing typed before the start appears, that markup is stripped to plain printable text, and that the mode is 0600. It then checks that a second transcript the same day appends to the file and resets a loosened mode. The second test puts a symlink where the transcript would go and expects a refusal that names the link. The third installs a hand-off callback and checks what the page receives when the transcript stops.

What bothers me is the end of the link test. After the link assertions, it skips unless geteuid is 0, then tries a file chowned to 65534. A skip issued after assertions marks the whole test as skipped. On any non-root run the link refusal therefore never shows as a pass, which is the opposite of what a reader of the results needs. The other-user case also depends on privileges that normal runs don't have. I'll drop that branch and rename the test RefusesALinkInItsPlaceAndSaysWhy, so the name says what it checks. If the other-user refusal still needs coverage, it belongs in a separate test that can skip on its own without taking the link checks with it. That still needs a look.

The rest is tightening. Repeated play calls become a loop over the lines. The "nothing from before it started" check becomes a comparison of find and rfind of "> help\n". If the first and last occurrence are the same position, the earlier help was not captured, which is clearer than searching again from one past the first hit. The two appended-file checks merge into one assertion with a single diagnostic. The unwrapped helper moves to the top of the anonymous namespace with its comment. It replaces every newline with a blank because the wrap can put a long path on a line of its own. fileText no longer needs binary mode, since the file is plain text with '\n' line ends and the tests run on a POSIX system that uses stat, chmod and umask.

In the hand-off test I'll drop checks that add little. One asserts handedText is empty between commands. Another asserts that the name starts with the player's name, since comparing handedName to transcriptFileName already pins it. The clear of handedText goes too. Every assertion on handedText that follows depends on the callback having set the text, so leftover content from elsewhere could at most mask a missing hand-off. Only this test assigns handedText, so that risk looks small, but I should keep it in mind. The check that no file is written stays.

I'm also removing the transcriptKept check right after the first stop, relying on the later file checks instead. The link test still asserts transcriptKept is false after a refusal, so the flag keeps some coverage.

After this, the tests should still pin down a fixed set of behaviour. The opening notice carries the full path. Input from before the start is excluded. Markup is rendered as plain ASCII with literal percent and slash. A same-day restart appends and restores mode 0600. A link in the transcript's place is refused with the exact markup-escaped message and leaves its target untouched. In browser mode, the page receives the whole text under transcriptFileName, ending with the stop notice, and no file is created.